When a verification report cannot be saved because the disk is full or the folder refuses the write, the dialog still says "数据异常，生成报表失败!", which blames the data. The message should name the folder and the reason the disk gave, so the user can free space or pick another place. The old message stays for real data faults.

Today the verification report's worker thread runs GeneratePDF or GenerateExcel and emits MessageBox_signals with only a bool. MessageBox_slots therefore cannot tell a disk failure from a data fault, and it always shows the generic data-error text. The generators can now fill a ReportFile::Fault. I'll pass that fault into them in the thread, turn it into text with ReportExportChecks::saveFailureText, and carry the string through the signal. The slot then shows that text when it is non-empty and falls back to the old message otherwise.

I send a QString rather than the Fault struct. The signal crosses threads, and a QString needs no metatype registration. Formatting the text in the worker is fine because saveFailureText is static. The header's signal and slot signatures both need the new parameter, and the connect call probably needs a look too. A test should pin down that an empty failure still gives the data-error text and that a disk fault reaches the box with the folder named.